The command-line tool silently drops passing notices. Examples are a save that waits on another program saving the same file pair, and an extra note a session result carries. CLI users should see these on standard error, prefixed like the tool's other messages, so they know what is happening. The tool should not stop to ask about them.

UserPrompt is gaining a virtual note(PromptId, text) for messages that say what is going on while the caller carries on. Its default does nothing, because a GUI window busy with a save has nobody to read a notice in passing. In the CLI, CliPrompt only overrides ask, so any such note would vanish. I am declaring the override in the header and implementing it to write the text to stderr with the "trk5120-cli: " prefix. It never returns an answer or consumes retries. Present in the CLI context prints each result message through tell and returns result.done, but it ignores result.note. I am adding a line after the messages that writes "trk5120-cli: note: " plus the note when the note is not empty.

Writing straight to stderr keeps stdout clean for command output such as the CHIRP report. A test should check that a non-empty note reaches stderr with the prefix and that an empty note writes nothing. The note texts probably need a look to see whether they carry file-derived text that should be escaped, the way the export lines are.